On machines with a precise clock the processor test finishes so quickly that a single pass gives a noisy time and a jumpy CPU score. When the precise clock is in use, the test should repeat its timed passes until enough measured time has built up, and score the fastest pass. On the coarse tick clock it should still run once. The test should also hand back its own result instead of writing into shared score and timing records, so that several runs can be kept apart.

Right now ProcessorTest draws the processor frame, drives the workload while moving the progress bar from kBarStart by kBarStep, and stops a Stopwatch. It then writes the result straight into the caller's Timings and Scores: timings.cpu from stopwatch.timing(), and scores.cpu from cpuScore of the stopwatch's elapsedForScore. That is one pass. On a fast host with a precise clock, a single short pass is dominated by jitter. Writing into shared records also ties the test to one run, so the program cannot keep several runs or mark one as aborted.

I will move the frame drawing and the timed loop into a local function in the anonymous namespace that returns the pass's timing. ProcessorTest then feeds passes into a shared repetition helper built from the console's measurement rule, and asks it whether it wants another pass. It builds a TestResult from the combined timing and scores it with cpuScore through a free elapsedForScore that takes the timing and the clock kind. The video and disk tests need the same treatment, so the repetition logic belongs in one helper and not in a loop copied into each test. The score formulas header moves into the bench area to match. pollAbortKey stays public and keeps its behaviour; only its place in the file changes. The caller has to switch to the returned result.

The rule's edge cases need pinning down in tests. A tick clock takes exactly one pass. Under a precise rule with a one-second minimum, passes continue until their summed precise time reaches the minimum, and exactly reaching it is enough, so two 0.5-second passes stop. A single long pass stops at once. The result must record the number of passes and the fastest precise time, not the mean or the total.